Several photo uploads arriving at the same time can each be decoded into full-size pixel buffers at once. With large photos this can push the service's memory far past what one upload needs, about 300 MB for a single photo at the size limit. Uploads should wait their turn, so that memory stays bounded however many clients upload at once.

Today the service header's Service holds the options, the job store, the runner and the URL signer, and photo_as_jpeg decodes every upload with nothing gating it. A JPEG gets a 256-long-side check decode, and other formats get a full decode followed by a JPEG re-encode. Every request thread does this on its own, so memory grows with the number of concurrent uploads. I want one shared pixel budget that main creates and passes into Service by reference, kept as the member decodes_. I'll size it at kDecodePixelsInFlight, which equals kMaxPhotoPixels: one photo at the limit, or several smaller ones. A byte cap would misjudge compressed images, and a per-request semaphore would block small uploads behind a single large one. Pixels counted from the header via decoded_pixels match what actually gets allocated.

The reservation has to be taken before decode_photo allocates and released on every path, including when ImageError is thrown. A test should check three things. A second reservation waits while the budget is full and proceeds once the first one releases. A malformed header throws before anything is reserved. A request larger than the budget can still run and does not deadlock. I'll need to confirm how DecodeBudget handles that last case.